The date picker's drop-down button shows a bare "..." text label. It looks like a generic placeholder and does not say what it opens. It should show a calendar picture and a tooltip saying "Calendário". That way it matches the icon-based buttons used elsewhere in the suite and is recognisable at a glance.

Right now TDatePickerEdit puts an m_edit with the "!99/99/0000;1; " mask and an m_button side by side in a layout. The button's only label is setText("..."). It has no tooltip, and nothing on it tells the user it opens a calendar. The lookup button, the grid's ellipsis editor action, the navigator and the simple form's menu also use text glyphs. They are all moving to the shared suite icon set, so the date picker should follow.

I include base/suite_icons.h, replace the text with Icon(SuiteIcon::Calendar), and add the Portuguese tooltip "Calendário", in the same style as "Pesquisar" on the lookup button. I could draw a calendar pixmap locally, but the shared icon keeps the look consistent across themes. I leave the focus policy, focus proxy and OnChange wiring as they are. A test should check that the button has a non-null icon, an empty text, and the expected tooltip.